When the service reports a newer version, the start-up downloads the update program from the FTP server and runs it. Nothing shows that the program came from us. We want it started only when a detached signature matches the Ed25519 public key set in `update/public_key`. Without that key, nothing is ever started. A program past 256 MiB is refused too. Any refusal shows no message and start-up carries on as after any failed update. A server that trickles bytes must not hold up start-up. The private folder left by an earlier update run should go at the next start.

The update tests build a fixture that holds an `FtpServer` by value. `SetUp` creates the `base` folder, and `placeNewVersion` writes an unsigned `envio.exe` there. The happy-path tests then check that the program is copied into a private folder and started. Once the update flow insists on a signature, every one of those tests would stop at the check. So the fixture itself has to produce a signed program signed with a key the settings trust. `SetUp` therefore fills `settings.updatePublicKey`, and `placeNewVersion` signs whatever it writes.

I would rather not carry a second Ed25519 implementation in the test. Instead the tests run the operator's signing tool through `QProcess`, from a path the build passes in as `KIVO_SIGN_PROGRAM`, so the build files still need that definition. Its `keygen` output is parsed for the `public_key=` line. `sign` leaves a `.sig` beside the program. The tests then exercise the same tool and file layout the release process uses. The happy-path test also checks that the `.sig` travels into the private folder with the program, which suggests the check runs against the downloaded copy. A failed tool run turns into an empty key or a failed assertion, not a hang, because of the 30-second wait.

The refusal cases go in one table, each with its own trace. They cover:
- an empty key
- a key that does not decode as one
- a missing signature
- one byte altered after signing
- a signature made with a different key
- a signature file one byte too long
- a program past 256 MiB

For the size case, a sparse resize to 257 MiB keeps the server cheap, and the program is re-signed so the size alone is what fails it. The other files bound downloads through a byte budget passed to `getFile`, so the program limit probably uses the same mechanism.

Every case must show the same outcome:
- nothing is started
- `AtualizacaoIniciada` stays false
- the window stays open
- the card is still checked
- only the question was shown
- no new `kivo-update-*` folder is left in the temporary folder

The loop reuses one fixture, so each case gets a fresh key file and freshly placed program. Otherwise a case would inherit the previous one's damage. The lambdas take `Update&` and reach into its members. Protected access through a base reference is not allowed from the test body, so the members become public.

The trickle test needs a server started with options. The fixture therefore creates the server lazily through `ftp(options)` and holds it in a `unique_ptr`. That test resets it and starts one with `--trickle 2`. It also sets `stallTimeoutSeconds` to 2, relying on the new `stallBytesPerSecond` floor, which defaults to 1024. Under that floor a slow but non-zero transfer is dropped, whereas the old one-byte floor let it continue. The test places a 64 KiB program and expects no start, a checked card and a hidden splash.

The remaining test covers cleanup. A first start launches the program from its private folder, and a second start, told version 2.9, must remove that folder. The new version never runs cleanup itself, so the next start of ours has to.